When a search returns many hits, turning them into Python result lists is slower than it needs to be. The reader walks the hits strictly in order. Whenever the background helper has not yet gathered the texts for the next run, the reader stalls while holding the interpreter lock, and the helper and the reader end up waiting on each other. The list-building code for both distance hits and plain hits should use runs as soon as their texts are ready, in any order. Every list slot must still be filled exactly once, so results stay identical while latency on large answers drops.

Today both readers, in distance_hits_into and hits_into, loop i from 0 to the number of hits. For each hit they call texts.ascii(i), texts.ext_id(i) and texts.metadata(i), and they fill list slot hits[i].place in one case and slot i in the other. On a large answer HitTexts shares out runs with a helper that works front to back. The in-order walk means that once the reader catches up with the helper, it either waits or gathers a run itself, and nothing keeps the two from colliding. The other side now has for_each_ready_run, which hands out [begin, end) ranges in readiness order. It takes runs the helper has finished first, and while none is ready the caller gathers one from the back. The searching thread's first run is now the last one.

So I replace each flat loop with a call to for_each_ready_run and an inner loop over [begin, end). Order does not matter for the output, because every slot is written by index through PyList_SET_ITEM and each run is covered exactly once. I could have added a prefetch or a wait inside text(), but the ordering freedom belongs in the caller, which already writes by index. Since ascii is checked for a whole run at once, I read it once per run with texts.ascii(begin) rather than per hit. That also avoids run_of lookups in the loop. The small, unshared path just steps through runs of run_hits in order, with the last run trimmed by std::min(size_, …).

Edge cases include an answer of zero hits, where no run is read, and a final run that is partial. There is also the case where the helper fails a run, which next_ready covers with do_here. Tests should check that large answers above shared_min_hits give lists identical to the in-order result, with no slot left NULL. They should also cover a mix of ASCII and non-ASCII runs, and answers whose size is not a multiple of run_hits.